The drawing file keeps its own private UTF-8 helpers: one splits iconv output into code points, the other turns a code point back into UTF-8. Other code also needs to walk UTF-8 text, and the code-page module has its own one-off first-character decoder. Each caller has a slightly different decoder, so behaviour can drift between them. I want one shared UTF-8 decoder and encoder that every part of the program uses, so that text is handled the same way everywhere.

In this file, `CodePoints` takes a `const std::string&` of UTF-8 that iconv produced. It works out the sequence length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It masks the lead with `0x7F >> length` and folds in the low six bits of each continuation byte, stopping early if the string ends. `Utf8Of` does the reverse, splitting on 0x80, 0x800 and 0x10000. Both sit in an anonymous helper area beside `DrawCoverage`. Meanwhile the code-page module has `FirstCodePoint` with its own slightly different lead-byte thresholds. So there are two decoders that have to agree, plus now a list decoder in the engine that needs the same thing.

I am moving `CodePoints` and `Utf8Of` next to `AnsiToUtf8` and `Utf8ToAnsi` in the code-page module and declaring them in its header. `CodePoints` will take a `std::string_view` and use `std::size_t` indices, and `FirstCodePoint` goes. Here I delete the local copies and rely on the header, which this file probably already includes for `AnsiToUtf8`. I still need to check that `TextCharacter` construction and the other call sites here compile against the `string_view` signature. Any user of `FirstCodePoint` must switch to `CodePoints(...).front()` or similar, with care for empty text.

The decoder still assumes well-formed input; its comment says so. Strict validation belongs where raw bytes arrive. The list tests for overlong forms, surrogates, bytes beyond U+10FFFF and truncated sequences pin that down, so the shared helper only ever sees iconv output.